Today the test only checks that the trade tab writes the market into the logbook. It does not check what the trade panel actually shows. The test should also cover that the panel displays the current city's market with each row at its goods' slot. It should also check that cargo is listed without gaps, so a regression in the panel's layout gets caught.

At present the test sets `st.Cities[1].Trh[5].Cena` to 444 and clicks `tabObchod`. It checks that `shown()` reads "1,tabObchod" and that `st.Denik.Mesta[1].Posledni.Cena[5]` equals 444. So it confirms the logbook write, but nothing about the visible rows. A broken mapping from goods to rows could pass unnoticed, as could a cargo list that leaves empty slots or a panel that shows the wrong city's market.

I will use the existing `Text` and `Named` helpers with an index. One check asserts the price label for market row 1 reads "300", which pins that row to the current city's goods at index 1. Another asserts that market row 2 is hidden, presumably because that city does not trade those goods, so its row stays empty rather than having later rows shift into it. A third asserts that cargo row 1 shows "5" units, which means cargo is packed from the top. These values depend on the test fixture's city data and starting cargo, and I still need to confirm them there. The logbook assertion stays as it is.